The Send Fax dialog tests that resend an earlier fax repeat the same setup over and over. Each one fills in the stored register row field by field, then builds a dialog, gives it the old key and marks it as a resend. This happens in several tests and more than once inside some of them. The repetition hides what each case actually varies: the stored row and what the test checks after showing the dialog. I want the resend tests to read as "this row was stored, now resend this key," with the same behaviour and coverage as today.

Today every resend case in this test file builds its own dialog the same way. It creates a TfrmSendFax from nullptr, fCabinet and fCover, sets Correlation to the old key and sets IsResend to true. The cabinet's answer is staged by writing fCabinet.storedCorrelation and the recip, subject and cptype fields of storedRow one by one. The block appears in SubjectAndNameBoxesKeepOneLine, three times in AResendRestoresTheRecipientSubjectAndCoverUnderANewKey, and again in AResentFaxWithACoverIsRecordedAsANewFaxWithItsNote. The same cleanup is going on elsewhere. The "does the note file exist, then read it" check in restoreResend and btnViewCPClick becomes one shared KeptCoverNote, and the benchmark sources take their median timer from a shared header. This file is the test side of that tidy-up.

I'll add two fixture helpers next to the existing accessor that returns *fDialog. One stages the stored row from a key, recipient, subject and cover type. The other builds a resend dialog for an old key and returns a reference to it without showing it. Leaving it unshown matters. The cover-with-note test installs a cover page composer through setCoverPageComposer before anything runs, and the other tests call show() themselves and then inspect fields. A helper that also showed the dialog would not fit all of them.

I'm deliberately not forcing every stored-row setup through the row helper. SubjectAndNameBoxesKeepOneLine stores CR/LF-laden strings and never sets cptype. Going through a helper that demands a cover type would quietly add a value that test doesn't care about, so I'll leave its field assignments alone and only swap in the dialog helper. The broadcast section keeps the same key and rewrites only recip, subject and cptype. The last section only changes cptype to 3 after deleting the .cvp file. In both, direct assignment says exactly what changed between runs. I'll use the row helper only in the two places where all four values are set together.

One real difference needs checking. Two of the old setups called fDialog->getSettingsFromIni() before setting the key, and the new dialog helper does not. Those tests assert that the correlation changes, that the cover choice and note come back, and that a second submission is recorded with its note. I need to look at whether the constructor or show() already loads what those assertions depend on. If anything they check comes from the INI settings, the call has to stay in those two tests, right after the helper returns.

The edge cases in these tests stay covered, and they now exercise the shared note lookup. Cover type 2 with a note file present should restore the note lines as written. The broadcast row with cover type 0 should restore no note and an empty recipient list. Cover type 3 with the .cvp removed should still resend with the cover and an empty note, not fail. That last case is the missing-file branch that KeptCoverNote now owns in restoreResend, so it is the main guard on the production refactor.

Nothing new needs testing for the helpers themselves; they are fixture plumbing. What has to hold is that every existing expectation keeps passing unchanged. The new key must differ from the old one, and the recipient, subject and cover type must be restored. The one-line subject and name boxes must strip everything after the line break. The resent fax with a cover must still be recorded as a new fax carrying its note.